The retry state keeps its own copies of the caller's sleep and clock functions, so every retriable run copies both functions into it. The state should use the caller's functions directly, since they outlive it. It must still fall back to base::SleepFor and the steady clock when no function is supplied.

Today State stores a SleepFunc and a NowFunc by value. session::runRetriable assigns its `sleep` and `now` into the state on every call, which copies both functions each time. State::now() and State::Continue() call the stored copy when it is non-empty, and otherwise fall back to base::Clock::now() and base::SleepFor. The caller's functions already outlive the state, so the copy is probably pure overhead. I want the state to refer to the caller's functions instead.

I will make both fields pointers to const that default to nullptr. Both now() and Continue() must then handle two cases: a null pointer, and a pointer to an empty function. Each case falls back to the default. I will document that lifetime contract next to the fields, and runRetriable will pass the addresses of its own `sleep` and `now`. The test fixture can no longer assign temporary lambdas. It needs to keep the clock and sleep functions as members and point the state at them.

The tests should pin down three things:
- The injected clock and sleep are still used, so the recorded waits and the advancing time stay unchanged.
- A null pointer falls back to the defaults.
- A pointer to an empty function also falls back to the defaults.